The graph control's dispatch object carries its own COM plumbing: interface lookup, reference counting, the type-info stubs, the conversion of text to and from BSTR in code page 1252, and the filling of the exception info. The argument decoder keeps a second private copy of the BSTR-to-text conversion. More dispatch objects are coming that need exactly the same behaviour. Copying it again would let the copies drift apart. I want this plumbing shared in one place, with the graph control behaving exactly as it does today, including the "Vistrel" error source and the German internal-error text.

Today CVtDispatch derives straight from IDispatch and implements everything itself. QueryInterface answers IUnknown and IDispatch and returns E_NOINTERFACE otherwise. AddRef and Release only count: Release never goes below 1 and never deletes, because the owner frees the object. GetTypeInfoCount reports 0, and GetTypeInfo returns DISP_E_BADINDEX. In its anonymous namespace the file also has ToBstr, which widens from code page 1252, and Fail, which fills EXCEPINFO with source "Vistrel", the description and E_FAIL, then returns DISP_E_EXCEPTION. The decoder for call arguments has its own FromBstr, the reverse conversion, used for BSTR arguments and for formatting VARIANTs.

None of this is specific to the graph control. Only GetIDsOfNames and Invoke depend on the method table. I am moving the generic part into a base class, CVtDispatchBase, that derives from IDispatch. CVtDispatch then keeps only the table lookup, the call log and OnCall. I could instead put the helpers into a free utility header and leave the IUnknown boilerplate in each class. But the reference-count rule and the type-info answers are what every one of these objects must share, so they belong in the class hierarchy. The BSTR helpers go there too, as static members, because the decoder needs FromBstr without holding a dispatch object. It will call CVtDispatchBase::FromBstr and drop its private copy.

The source name "Vistrel" belongs to this control and not to the base, so Fail takes the source as a parameter. CVtDispatch passes a file-local kSource. Both catch branches in Invoke keep their behaviour: a CVtError's text, or kInternalError for anything else, logged and returned as DISP_E_EXCEPTION. The constructor stops initialising m_nRefs. The header drops that member and the five overrides, leaving GetIDsOfNames and Invoke under an "IDispatch" comment.

The edge cases sit in the moved code, and they must come across unchanged. FromBstr has to return an empty string for a null or empty BSTR, since SysStringLen gives 0 for both. ToBstr must still tolerate a failed SysAllocStringLen. Fail must leave a null pExcepInfo alone. Release must keep returning at least 1 and never free the object, because the class comment promises that the owner frees it. QueryInterface must still null *ppv on failure and reject a null ppv with E_POINTER.

A test should exercise these through CVtDispatch. It should check that QueryInterface works for IUnknown and IDispatch and fails for another IID, and that AddRef and Release pairs never drop the count below 1. A failing call should produce DISP_E_EXCEPTION with source "Vistrel" and the error text in the description. A text with characters above 127, such as umlauts, should round-trip through ToBstr and FromBstr in code page 1252. An empty BSTR argument should decode to an empty string.